The client record tests, like the visit tests and the client and visit record sources, do not match the project's formatter. Several lines run past the column limit, some wrapped calls break in places the formatter would not choose, and one expectation is split across two lines although it fits on one. As a result the formatter reports these files and any real edit to them drags unrelated whitespace churn into review. The test file should end up exactly as the formatter emits it, with every test keeping the same meaning, the same SQL text and the same expected values.

The tests in this file check how a client record lands in the database. They do this through Raw queries that join columns with '|' and compare the result against a literal string. They also use a RawExec batch of Visit inserts and a few vector and QStringList comparisons. Functionally they are fine. The problem is layout. The Deleted/CreateDate/ChangeDate query in CreateNew is too long for the column limit, and so is the ifnull(GuardianID, 'null') query in SaveAndLoadEveryField. The four Visit insert strings in VisitDates and the TChangeElement vectors in UndoAfterTwoEdits, which hang off a deep continuation indent, are also over the limit. The BloodTypeTexts expectation goes the other way: it is wrapped even though it fits on a single line.

The cause is simply that this code was written by hand rather than run through the formatter. The sibling files show the same drift. The visit tests have their own over-long RawExec and Row calls and a hand-aligned table of sort cases. The record sources have hand-tabulated kLoadColumns arrays, one-line function bodies and single-line case labels. I want to fix all of them together so that a formatting check passes across the board. If I fixed only this file, the check would still fail.

I could hand-tune each line to look nicer, for example by splitting the long SQL strings into adjacent literals at natural clause boundaries. But then the result would still be something the formatter rewrites on its next pass, so I would be back where I started. Running the formatter and accepting its output is the only approach that stays stable. That output has some awkward spots. When a concatenation breaks, the trailing `id` or `where` goes onto its own line after a dangling `+`, and a call like EXPECT_EQ( is left with its arguments on the next line. I'll accept that rather than fight the tool with clang-format off regions, because those would just become another thing to maintain.

The main edge case is making sure nothing but whitespace moves. Adjacent string literals like "... || '|' || " followed by "NormalizedFullName from Client where ID=" must keep their exact spacing inside the quotes. That matters because the concatenated SQL must stay identical, and the expected strings such as "OBRIENSMITH|ANNMARIE|OBRIENSMITHANNMARIE" and "null|1899-12-30 00:00:00|2026-03-10 09:45:00" must not change at all. The formatter does not touch string contents. Still, I'll read over the wrapped concatenations to confirm no literal was split or merged and that the extra parentheses around the braced vector and list initialisers survive. Those parentheses are needed so the macro sees one argument.

Other files have to change as well. The visit test file and both record sources need the same treatment, as I said above. In the sources, the long column arrays become one entry per line. That makes them longer, but adding or reordering a column will give a one-line change from then on. Since kLoadColumns order is tied to how a load reads its values, I'll check that the reflow keeps every entry in place and drops none.

For verification, no new test is needed, because the behaviour is unchanged. What should pin this down is the existing suite passing as before: ClientRecord CreateNew, SaveAndLoadEveryField, UndoAfterTwoEdits, VisitDates and ClientValueLists Order, plus the visit tests. Running the formatter in check mode over these files should then report no differences. If that check can be part of the build, it would keep this drift from coming back.